The stream command can report success when its output is damaged. When standard output is a regular file, the WAV header is rewritten at the end with the real data length, but if that rewrite fails nothing is said and the exit status stays zero, leaving a file whose header still claims a streaming length. A failed write of the trailing partial frame also fails the run without any error message. Every write failure should be reported the same way: a closed reader ends quietly, any other error is printed and fails the run. The command should also state what it is reading and how many frames it wrote.

Today `run_stream` handles WAV output itself. It writes a header with `kStreamingLength` through `write_full`. Each processed block goes through `write_samples`, which grows a byte vector, packs the samples little-endian and returns ok, closed or failed. It keeps a running `bytes_out`. At the end, `patch_header` uses the offset from `patchable_header_offset` (a regular file without `O_APPEND`) and `pwrite`s a corrected header. `patch_header` returns nothing: a short or failed `pwrite` just returns, and so does the size-limit check. The trailing carry bytes are written by hand too. On a non-EPIPE failure that path sets `kExitFailure` but prints nothing, and on EPIPE it leaves `output_closed` false, so the patch still runs against a closed reader. The patch also runs after other failures, because it only checks `output_closed`.

The same "EPIPE means the reader left, anything else is an error" branch appears in three slightly different copies, and they have already drifted apart. I'm pulling that into one helper, `note_write_failure`, which sets `output_closed` on EPIPE and otherwise prints `standard output: <strerror>` and sets `kExitFailure`. The header, sample and raw-byte writes all go through it, so the trailing partial frame now gets a message.

The WAV-writing machinery itself (probing for a patchable offset, the streaming header, packing samples, counting data bytes, the final patch) moves into a shared `WavStreamWriter` in the wav stream module. That module already owns `make_wav_header` and the reader side, and other commands can probably use a writer that knows whether it can finish its header. I'm not keeping the local helpers and only adding an error message. Then the stream command and any later user would each carry their own copy of the regular-file and `O_APPEND` test. The writer packs through a fixed 4096-byte stack buffer in chunks, so the per-call vector resize goes away.

The finishing step now returns a result. I call `wav_writer_finish` only when the output is still open and the status is still ok. A failure there prints "cannot complete the WAV header" and fails the run. Two edge cases need care. In raw mode `wav_writer_start` is never called, so I set `writer.fd` and `writer.channels` directly. The writer's defaults must leave `header_at` at -1 and `data_bytes` at zero, so that finishing does nothing in raw mode. I still need to check that the finish function keeps the old guard against data lengths that do not fit the 32-bit field, and that it treats "not patchable" as success rather than failure.

I'm also adding two info lines. One states the input format (channels, rate, 16-bit, whether it runs until the end of the stream) and the session it plays. The other reports the frames written, computed as `writer.data_bytes / frame_bytes`. The frame count comes from the writer's own tally, so it matches what reached the output, including raw mode, though the division leaves the passed-through partial frame out of the count.

Tests should use the fault-injection preload to fail the header write at offset 0. The command must exit nonzero with the header message. With a pipe closed early, the run must stay quiet and not fail. A failed ordinary write must print the standard-output error. A run to a regular file must end with a header carrying the real data length, raw mode must produce no header, and an `O_APPEND` output must be left unpatched without an error.